The rule that the registry lock must be held while Ruzadar actors are planned and committed, and that the observation lock is taken only after it, lives only in comments. The compiler checks none of it, so a change to unload restoration, apply, reapply or status could break the lock order or touch guarded state unlocked, and nothing would flag it. The locking rules should be stated in a form the compiler checks, with unload restoration meeting them. Its behaviour must not change: the same counting, failure reporting, rollback and publication of the last restored values.

Today RestoreWorldAtUnload fills a TArray of dino actors from the engine before taking any lock. It then takes RegistryMutex with a std::lock_guard that lives until the function returns. Under that lock it walks the actors, skips any that are not exact Ruzadars, builds a plan against the disabled config and commits it. Every failure is recorded, and an actor that throws before it is identified is still counted. After the loop it publishes the last restored plan. The only statements of what must be held are prose, such as "REQUIRES: ObservationMutex held" and "taken after RegistryMutex", and a plain std::mutex gives the compiler nothing to check them against.

The project is moving its two mutexes to an annotated Mutex type. The declarations then carry the rules: ObservationMutex is ACQUIRED_AFTER(RegistryMutex), GlobalObservedState REQUIRES it, and PublishObservedState and ReapplyToWorld EXCLUDE it. With that in place, this file has to take RegistryMutex through the matching scoped MutexLock, not std::lock_guard, or the analysis cannot see that the lock is held. The <mutex> include goes with it.

I also want the lock's extent to be visible in the code. So I am putting the locked work in its own block. Declaration order already meant the lock_guard was destroyed before the actors buffer. The block spells that out and ends the lock before return outcome. Calling PublishObservedState inside the block still fits the declared order: RegistryMutex is held, ObservationMutex is not, and the publish takes ObservationMutex itself. CommitApplyPlan and the rollback helpers are being moved out of actor_apply into their own header, so this file needs that include as well. I am keeping this function's direct lock rather than routing it through the templated RunTransaction. Unload restoration is best-effort per actor, not all-or-nothing, and that behaviour stays.

Nothing in the loop body changes. A test should pin down the following:
- With a mix of Ruzadar and non-Ruzadar actors, only Ruzadars are counted.
- An identification that throws counts as one Ruzadar and one failure.
- A failed commit is recorded as "Ruzadar property write or readback failed".
- The observed state afterwards matches the last successfully restored actor, and it is left alone when none succeeded.
- RegistryMutex can be acquired again right after the call returns.

Beyond that, a build with thread-safety warnings enabled should compile this file cleanly. That is the check that matters most here.